The camera settings dialog source does not match the brace style used in the rest of the project. Functions open their brace on a line of their own, and a few short handlers sit on a single line. Files that are otherwise alike therefore look different, and reformatting shows up as noise in later reviews. The file should follow one consistent style, as the neighbouring dialog, helper, core and test sources are being brought to the same style. Every function should open its brace on the signature line, and one-statement bodies should be written out over several lines. Behaviour must not change at all.

Today most members of CCameraDlg put their opening brace on its own line. That covers OnInitDialog, DoDataExchange, SelectDefaults, ApplyEnableRules, TakeClock, ReadSettings, OnGetTime, OnDefault and OnGenerate. OnSelect and OnExit are squeezed onto one line each. Nothing about this is wrong at runtime, but the main dialog, the shared folder-select and outcome-report helpers, the settings writer and its tests are all moving to attached braces. This file would be the odd one out. A formatter pass would probably produce these same edits anyway, so I'd rather make them now in a purely cosmetic step.

The rule I'm applying is the one the other files take. The opening brace goes at the end of the signature, including after a trailing const as on ReadSettings. Short bodies are not left on one line, so OnSelect and OnExit each get their one statement on its own line. I'm not hand-tuning anything beyond that. I'm also leaving the constructor with its empty body on one line as it already is, consistent with how the main dialog's constructor ends in an empty pair of braces. Another option would be to keep the single-line short functions as an allowed exception. The main window file expands its one-line OnCameraSetup and OnExit, though, so keeping them here would leave the two dialogs disagreeing.

The one thing to be careful about is that I touch only whitespace and brace placement. The handler table in OnInitDialog, the loops over kPositionFields and kEnableRules, the position check in ApplyEnableRules and the calls in OnGenerate must stay token-for-token identical. I also shouldn't re-wrap any long line unless it crosses the column limit the project uses. The main dialog joins two connect calls onto one line, which suggests the limit is wider than the old wrapping assumed. None of the statements in this file looks like it needs rejoining, though, so I'll leave their line breaks alone.

No test can observe brace placement, so no new test is called for. The existing settings tests for ComposeCameraSettingsText, CheckTimerWindows and TimerWindowMessage should build and pass unchanged. A build of the dialog target would confirm nothing slipped during the edit. If the project has a format check, running it over this file should report no further differences.